A decode that runs out of memory can leave a reader that follows the samples in place looking at memory that is already gone. When the samples are being moved to a larger block and that step throws, the reader may be let in again with the old address and count still published, and read freed samples before the decode reports its failure. I want a decode that runs out of memory at any point to end in one of two ways: a clean failure with the usual "Not enough memory" message, or the whole result. After a failure, the reader should see a failed decode with no samples at once.

Today DecodeProgress::move waits until no hold is left, then assigns the result of the caller's move to mPrefix.mSamples. If the move throws, nothing is assigned. The prefix keeps the old pointer and count, and the unique_lock lets the mutex go as the exception leaves. The move may already have freed the block it was moving from, for example by reallocating a vector. A reader blocked in hold can then take the lock and walk samples that no longer exist. decodeAudioFile does catch std::bad_alloc, add the out-of-memory error and call the ending with a failure, and end after a failure publishes nothing. But that happens later, and in between the reader can read the stale address.

The fix belongs inside move itself. I will catch any exception there, replace mPrefix with a fresh Prefix marked failed and ended, unlock, notify the waiters and rethrow. The other option the code suggests is to leave this to end(false), since it already publishes nothing after a failure. It doesn't close the gap, though: the reader can run before the exception reaches the decode's catch. Catching only bad_alloc in move would also be too narrow. Any throw from the move can leave the samples freed, so I catch everything, and the decode still sees the original exception. end documents that only its first call counts, so the decoder's own end(false) afterwards should leave the empty, failed prefix as it is.

I also want the out-of-memory text in one place. A small declared helper that adds "Not enough memory to decode audio file '<path>'" lets every step of a load give the same message, and the header can say that running out of memory is a failure, never an exception. decodeAudioFile's existing catch then calls the helper.

The first test uses DecodeProgress alone. It publishes 1000 samples, then calls move with a lambda that replaces the vector, which frees the old block, and throws bad_alloc. It expects the bad_alloc to come through. A hold(1) must then return ended and failed with a null pointer and a zero count. After release, an extra end(false) must leave the samples null.

The second test runs whole decodes under allocation-failure injection. It uses a test-support header that fails the nth allocation and reports how many there were, and the reader thread exempts itself from it. That support still needs a look to confirm it does this. The file is a ten-second stereo MP3 whose header claims a tenth of its frames, so the channels grow several times and move is really exercised. The test runs it at the native rate and converted to 48000. An unarmed reference decode gives the expected result and the allocation count, which must exceed 10. The reference must also hold more than nine seconds of frames.

Then, for each failAt from 1 to that count, a reader follows channel 0. Each time it rereads the first 64 samples, to catch a stale base after a move, and then checks the new ones against the reference. The run must show no wrong samples, and the reader's failed flag must equal !decoded. A success must match the reference and its rate exactly. A failure must carry exactly the one message and leave zero channels. More than half the injection points should fail, so the test really covers failures. Under the address sanitizer, any read of freed samples fails the run outright.